The web edition has to stream the schedule trace out of WebAssembly memory. A whole trace is too large to hand to the page as one view. Today the trace writer can only go to files or standard output, and nothing turns its stream of writes into pieces the page can take. I need the trace to reach the page as a series of equal, bounded chunks in the original order. If the page stops accepting chunks, the run must notice and stop writing.

The trace writer sends everything through a sink whose Write takes a span of string_views. The pieces in one call can be any size, including empty or larger than anything the page should get at once. For the web build, one object should gather these writes and cut them into fixed-size chunks. Each full chunk goes to a callback, and Finish flushes the remainder. A web-side TraceDestination can then give every trace the run opens a part that writes into that one gatherer. That way the sorted list, the steps and the closing section reach the page as a single stream. I am putting this ChunkSink under report/ so that it builds and tests natively and not only under emscripten.

The behaviour that needs pinning down is subtle. Every chunk except the last has exactly the chunk size. The last one may be partial, and no chunk is ever empty, so Finish on an exact multiple sends nothing. A part larger than a chunk has to be split across several chunks, possibly starting mid-buffer. Order has to be preserved across calls. The callback can refuse a chunk by returning false. When it does, that write fails, and every later Write and Finish fails too, without calling the callback again.

The test checks all of this. It uses chunk sizes 1, 7, 64 and 1000 and a seeded random generator. Each case does fifty writes of zero to three parts, each part shorter than three chunks. The test then checks that the chunks, joined back together, equal the concatenated input, and that every chunk is non-empty with all but the last exactly full. A second case uses a chunk size of 4 with a callback that refuses its second chunk. A single ten-byte write must fail, the next write and Finish must also fail, and the callback must have been called exactly twice.